The band conditions can add noise, fading, interfering stations and a receiver filter, but they cannot reproduce a common exam situation: a recording played through loudspeakers in a room, where every sound carries the room's echo. Trainees who prepare with clean or band-degraded audio meet a reverberant signal in the exam room and find it harder to copy. I want a room reverberation setting, given as a reverberation time and off by default. It should be saved with the other options, work with the other conditions, and sound the same every time it is played.

Today BandConditions carries noise, QSB, QRM stations and a filter width, and Active() is true only when one of these is set. CBandRender mixes the main signal with whatever is added, filters it if m_filter is set, and otherwise adds the clean samples exactly. Nothing models a room. The room acts on everything heard, so it has to be the last stage. It goes after the receiver filter, since the loudspeakers play what the receiver passes. That rules out the exact-addition path when it is on: the sum is formed, filtered if there is a filter, run through the room, and only then rounded and clipped.

I am using Schroeder's reverberator: four parallel combs and two allpasses, with each comb's feedback set from the RT60 so that it decays by 60 dB in that time. A convolution with a measured impulse response would sound better, but it needs data files and costs far more. Schroeder's structure is cheap, deterministic and needs no seed. I scale each comb's input by 1 − g so that a held tone builds up to no more than itself, and I mix in a fixed wet share. That should keep the headroom scaling computed later in the constructor roughly valid. The delays, though, are rounded from milliseconds, so at a low sample rate a buffer can only be as short as that rounding gives.

The setting is a new int, nRoomRt60Ms, with 0 meaning none. It has to be added to BandConditions, to Active(), to TrainingOptions and HasBandConditions(), to ConditionsFor, to the settings table with range 100..3000, and to the options dialog with its spin box. The renderer keeps the reverberator in a unique_ptr, which needs <memory>. Tests should pin down that 0 leaves the output unchanged, that an impulse decays by about 60 dB near the stated time, that two renders with the same settings match, and that a full-scale held tone does not clip.